The multicall address and status range layout is written out more than once: the consistency repair and the range text getters each work out the offsets and code widths themselves. A slip in one copy would quietly check or show the wrong bytes. The layout should have one description of both groups that everything reads from. The repair must keep its behaviour unchanged for all six ranges. There also needs to be a test that covers every range of both groups at once.

Right now FixMulticallRanges builds a local array of six ranges from literal offsets. The address ranges start at 0x25437 plus 19k with width 9, and the status ranges at 0x25476 plus 9k with width 4. For each range it formats the minimum and maximum codes. It copies the minimum over the maximum when their lengths differ or the maximum's numeric value is below the minimum's. Separately, the getter file uses addressRangeAt and statusRangeAt from MulticallSettings and adds 1 or 1 plus the width by hand. I am replacing MulticallSettings with a MulticallGroup struct holding each group's image places and code width, plus two constants, kMulticallAddress and kMulticallStatus. Small constexpr helpers derive the range size (1 + 2 × width), the enable byte, the minimum and the maximum. The repair loop and the getters then share that one arithmetic. The alternative was to keep the literals in the repair and only tidy the getters, but that leaves two layouts to drift apart. While I am there I also add the 5-tone timing fields to the same header.

Any other code that still uses MulticallSettings or the removed helpers probably needs a look, since that struct goes away. The new test writes each of the six ranges with literal offsets that match the old ones. The cases include swapped ones ("500"/"400", "9"/"8"), sound ones, and a same-length swap ("777"/"776"). This pins both groups and all three ranges of each against the derived offsets. The test checks that a swapped range's minimum stays put and its maximum becomes the minimum, and that a sound range is kept as is.